When the listing shows EXIF columns, exiftool is asked for every tag of each photo, even if only one or two EXIF columns are wanted. That is wasted work on large folders of photos. exiftool should report only the tags behind the EXIF columns actually chosen, and those columns must show the same text as before.

Today the EXIF reader hands exiftool no tag list, so every tag comes back, including the costly ones. The column texts come from only a few tags, so ExifColumnText needs just that handful. The header gets a declaration that maps column numbers (27 is the photo date, 28 to 36 the rest) to a fixed, ordered list of tags with no repeats. I use fixed per-column lists rather than building the list from whatever the reader happens to parse, so the order stays stable. ImageWidth and ImageHeight are always included, so a photo without camera data still counts as a photo. Several columns have a fallback tag, for example ISOSpeedRatings or ISO, and Lens next to LensID. When no EXIF column is chosen, the list is empty. Numbers outside the range are ignored.

The column reader sets these tags in UseColumns, and the job settings have to carry the asked-for tags to the worker. The reader still needs a setter and a getter for them. That code needs a look. The test should read a real photo once with every tag and no -fast, then read it again with the chosen tags and -fast, for all columns together and for each column alone. Every column text must match.